The control web service code and its test fixture use formatting that differs from the project's other C++ sources. Namespace closers carry two spaces before the comment, wrapped parameter lists align under the opening parenthesis, and long conditions put the operators at line ends. These files should follow the project's house style so diffs stay clean and reviews focus on content.

This header and its neighbours are formatted in a different style from the rest of the project. The namespace closers use two spaces before the comment, as in `}  // namespace trv`. The `serviceFor` declaration aligns its continuation under the opening parenthesis. `PrintTo` is a one-line inline body. The backslashes of the `NEEDS_NODE_SOAP_SERVER` macro sit at a narrower column. The sibling source files have the same habits: trailing `||` and `+` at the ends of lines, parenthesis-aligned arguments, and `{}` for empty class bodies. The house style wants something else. Closers take a single space before the comment. Wrapped parameters break right after the open parenthesis and indent one level. Binary operators lead the continuation line. Function bodies open on their own line. Empty bodies are written `{ }`. Macro backslashes line up at the wider column limit.

I will reformat these files as a whole with the project's formatter settings rather than fixing single spots by hand, so they stay stable on the next formatter run. It has to be whitespace and line breaks only. The `serviceFor` signature, its default `ServiceTimeouts timeouts = {}`, the macro's `do … while (false)` skip logic and `PrintTo` must stay as they are. No new test is needed. What matters is that the suite builds and the SOAP service tests behave as before, including the skip when the node server is unavailable.